When a model reports its row time as a float, VekCameraGetRowTime converts it to the caller's int with a plain cast. If an outside driver writes NaN or a value outside int range, that conversion is undefined in C++. Every value the driver can write should give the caller a defined int.

At present VekCameraGetRowTime presets a float to 1.0f, lets the float-reporting driver fill it in, and stores static_cast<int>(value) into *rowTime. That truncates toward zero for ordinary values. The value comes from a third-party library, though, and for NaN or anything beyond int range the cast is undefined behaviour. I'll add a small helper next to the other mapping functions. It returns 0 for NaN, saturates to INT_MAX at or above 2147483648.0f and to INT_MIN at or below -2147483648.0f, and casts anything else. Clamping keeps the caller's sign and magnitude sense. Reading the float as a double would not remove the range problem.

The existing truncation test needs extending. Model 33's stub writes -3.7, 1e12, -1e12 and NaN, and the test expects -3, INT_MAX, INT_MIN and 0. The -3.7 case shows negatives still truncate toward zero rather than flooring. The test also needs <cmath> for std::nan.